The match finder is meant to cost a bounded amount of work on any input, and the documented bound claims this. Nothing checks that claim, though. No test counts how many chain links or index steps the searches use while compressing real data. A single search can also follow far more links than any sensible per-search limit. I want every search, made the way the compressor makes them, to stay within a stated total bound and within a per-search link limit. This should be checked on the benchmark sources at every quality window, and the fuzzer should check it as well.

Today the chain walk's only limit is an overall budget: spend() increments linksUsed_ and reports exhaustion only after the count passes linkBudget_. That means the last link is counted beyond the budget. It also means one search may consume a large part of the whole allowance before the hand-over to the suffix-array index. Nothing exposes how much work has been done, so a test cannot compare actual work against the bound in docs/performance.md. The chain search needs a per-search allowance, which I'll add as a field of Allowance: kDefault gets 4096 and kTiny gets 64. spend() should then refuse at the budget instead of after passing it. The match finder should report links and index steps so far, and it needs a static function that gives the worst case after a number of searches at a position in a source of a given length.

I'll compute the bound from the chain allowance, taking the smaller of perByte·cur + atStart and perSearch·searches, and from the index's tree height and summary word count. That keeps it independent of the bytes. Just asserting on wall time would be noisy. Counting work only for some sources would miss the inputs that matter. The brute force reports no work. suffixArrayOnly reports no links. The index reports zero steps until it is built. kUnlimited needs a finite sentinel (max/2) so that budget arithmetic can't overflow.

The test in this file should iterate the benchmark sources across all six windows. It should drive find() with the compressor's policy: after a match, advance by the match length and ask for 4 again; after a miss, ask for 5. After each search it should assert that the links used in that search stay within the allowance for that search type, and that cumulative links and index steps stay within mostWork. kTiny's small allowance makes sure the per-search cap is actually reached on real sources. The fuzzer should get the same check for all three fast searches.